The steady-tick allocation test and the steady-tick allocation benchmark each carry their own copy of the machinery that counts every heap allocation in the process. Under AddressSanitizer it goes through the sanitizer's malloc hooks; otherwise it overrides malloc, calloc and realloc and passes them on to the C library. The two copies have already drifted apart: only the test can print a stack trace for an allocation in a traced tick. I want one shared counter that both use, with the same behaviour as today, so that a fix or change to the counting happens in one place.

Right now the test file defines a global atomic counter, g_allocations, plus g_traceLeft and a thread_local g_inTrace guard. It detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under ASan it installs OnMalloc/OnFree with __sanitizer_install_malloc_and_free_hooks. OnMalloc bumps the count and, while g_traceLeft is positive and no trace is already running, prints "--- allocation in a steady tick:" followed by a sanitizer stack trace. Without ASan, the file defines extern "C" malloc, calloc and realloc that count and forward to __libc_malloc and its siblings. The benchmark repeats all of this under its own QV_BENCH_ASAN macro, minus the tracing.

The problem is plain duplication of code that is delicate. Replacing malloc is process-wide, and one mistake breaks every allocation, so it belongs in a single place. I'll move it into a support unit, alloc_counter, that exposes two calls. AllocationCount() returns the running total. TraceNextAllocations(n) arms the tracer for the next n allocations, and passing 0 disarms it. The test already uses 4 when a tick is traced and resets to 0 afterwards, so I keep that. The counter itself stays hidden behind these functions. Neither caller writes to it except through this interface, and keeping it private leaves room to change how it is stored.

I could have kept the definitions in a header and included it from both programs. But a header that defines malloc would end up in every translation unit that includes it and produce duplicate symbols. The definitions go in one .cpp that both targets link. That needs a build change, which I still have to make. The support library, or the source file directly, has to be linked into the test binary and the benchmark binary, and must not be pulled into anything else. Otherwise the game or other tests would carry the malloc override too. I need to check how the support directory is wired into the build.

There are edge cases to keep. The hooks are installed from a namespace-scope initializer, so the counter must be usable during static initialization. A constant-initialized std::atomic is fine for that. The malloc override can also run before main and on any thread, so it must neither allocate nor touch anything that needs dynamic initialization. Tracing prints a stack, which allocates, so the thread_local re-entry guard moves over unchanged. In the benchmark, AllocationCount() replaces the relaxed loads, and a relaxed load inside the function is enough there. If the linker drops an object file whose only purpose is its static initializer, the ASan hooks would never be installed. Linking the object directly, or making sure AllocationCount pulls it in, avoids that. Every user calls AllocationCount, so the object gets referenced anyway.

The test's #include lines lose <atomic> and <cstdio>, since it no longer prints or holds atomics itself. The file's opening comment drops its description of how the counting works; that now belongs to the support unit. The benchmark loses <atomic> the same way.

The existing SeesAnAllocation test is exactly the guard I need. It makes one malloc and one new std::string of 100 characters and expects at least 2 counted allocations. That proves the shared counter is actually linked in and actually counts, both with ASan and without. I keep it, now reading through AllocationCount(). The per-screen steady-tick cases then check that counting still works across the moved boundary.